The Traditional Chinese interface still sets its window texts through a separate hand-written routine, while the other languages use the shared per-window text tables. Chinese should move onto those tables too. Some of the texts it has to write sit in the cells of table widgets, such as a totals grid. The tables should be able to fill those cells, and a cell a window does not have should be left alone.

Today `ApplyTextRows` handles labels, headings, series and items, and `TextNow` deliberately keeps no labels, headings or series. Chinese still goes through its own routine, which needed helpers like `KeptRadioGroupTexts` to restore what it overwrote. To route language 6 through `WindowTables` as the others are, the table format needs a row kind that names a table widget and a row and column. Then a text such as `{txtTotal}` can be filled from `TInterfaceTexts` into that cell. I will add that kind to the text-keeping switch as one more that no language keeps, and drop the Chinese-only helpers.

A cell row should only write into an item that already exists. If the item is missing or the row is out of range, I skip the row rather than create an item or grow the table. Otherwise a row could quietly change a window's layout, just as rows for missing controls are passed over. The test should pin down three things: an existing cell gets the substituted text, even when the name is looked up in lower case (probably the same lookup other rows use); an absent item stays null; and a row past the end does not raise `rowCount`.